When a KISS TCP peer sends data faster than we decode frames, the socket's receive side keeps buffering without limit inside our process, so memory can grow indefinitely. Memory use should stay bounded, and the peer should be slowed by normal TCP flow control instead.

Right now ConnectToNextAddress creates a QTcpSocket and never sets a read buffer size. Qt's default read buffer is unbounded, so Qt keeps pulling whatever the kernel delivers into user space no matter how far behind decoding is. OnReadable then drains bytesAvailable in 1 << 20 byte reads and passes each one to callbacks_.bytes. If I cap the socket's read buffer with setReadBufferSize, Qt stops reading from the kernel once the cap is reached. The kernel buffer then fills and the TCP window closes, which slows the peer with no extra logic on our side. I'll keep the cap at 1 MiB so ordinary bursts still fit.

For the read in OnReadable I'll use a separate, smaller chunk of 64 KiB. Each callback then receives a bounded span however much is buffered. Both sizes go in as named constants next to the keepalive ones, with comments saying why. I should check that a full buffer doesn't stall readyRead: after we drain it, Qt should resume reading. A test should flood a peer faster than frames are consumed and confirm the buffer never exceeds the cap, that every callback span is at most one chunk, and that no bytes are lost.